When a store is created over the memory of an earlier store, or emptied to start a new capture, its end entry still holds the previous capture's end time. The slot after the last record is what a saved document records as the capture's end, so an empty store can be saved with a stale end. An emptied store should end exactly where its EndTime says.

Today CreateDeviceFileMapping clears the counters, ReadTimeIndex, EndTime, FirstValueIndex[0], TimeBase and the cut state. It leaves ChangeTime untouched. beginStoreCapture likewise resets the counters, ReadTimeIndex, the closing index, TimeBase, the cut state and optionally EndTime, but not ChangeTime. endStoreCapture writes the end time into ChangeTime[TimeWriteCount], the slot after the last record. So once a capture with a record at 700 ended at, say, 1234, slot 0 still reads 700 after the mapping is reopened or a new capture begins with TimeCount 0. The writer saves that slot as the capture's end. The same stale value shows up when a wave section is read into a store and ends before its records arrive. I'll make both entry points set ChangeTime[0] to EndTime, which is 0 after a clear, and update their header comments to say so. I prefer this to special-casing the writer for empty stores, because the store should be consistent for every reader.

The test should end a capture in one device, reopen the same memory under a new name, and check TimeCount 0 with ChangeTime[0] equal to EndTime. It should then repeat that check after a capture ends and a new beginStoreCapture runs.